Windows rendered offscreen (their host widget has Qt::WA_DontShowOnScreen set) still get a platform raise whenever they are ordered front, ordered relative to another window, or kept above a parent. The platform has no stacking to change for such windows and only emits complaints. Ordering offscreen windows should stay quiet, while on-screen windows keep being raised as before.

Today every ordering path calls host_->raise() directly. That happens in orderFront, in orderWindowRelativeTo for both the relative window and this one, and in keepChildrenAbove for each visible bypass-window-manager child not placed below. After each raise, restack(nullptr) updates the kit's own stacking. For a host kept off the screen, the platform raise has no effect and only produces warnings. The kit's restack already holds the order that matters.

I'll add a private helper, raiseHost(), declared beside restack. It calls host_->raise() only when the host lacks Qt::WA_DontShowOnScreen. Every direct call then goes through it, so no path is missed and the condition lives in one place. I'm guarding the raise itself, not the callers, because restack, keepChildrenAbove and orderChildren still have to run: offscreen windows must keep a correct kit stacking order. A test should order offscreen windows front and relative to each other, then check that the kit stacking is right and that the platform raise is not called. On-screen windows should still get the raise.